The key dialog and keys dialog headers pull in WindowMessageBox.h only to hold a message box member by value. Every file that includes either dialog header therefore sees the message box class and recompiles when it changes. Keep the message box details out of these headers while leaving the test accessor MessageBox() and ShowMessage working as they do today.

Right now CKeyDialog and CKeysDialog each hold a CWindowMessageBox m_MessageBox{*this} by value. The inline accessor MessageBox() calls m_MessageBox.Get(), so the header needs the complete type and includes WindowMessageBox.h. Anything that includes these dialogs is coupled to that class. To cut this, I hold the box as a std::unique_ptr and forward-declare the class in the header. I create the box in each constructor's initializer list with make_unique(*this) and move MessageBox() into the .cpp, where WindowMessageBox.h is now included. I considered a raw pointer with a manual delete, but unique_ptr needs no hand-written cleanup.

Some cautions apply. The return type Gtk::MessageDialog* still needs a declaration, so each header includes gtkmm/messagedialog.h directly. The destructors must be compiled where CWindowMessageBox is complete. That works only if they are defined, or implicitly generated, in a translation unit that includes the full header, and this needs checking. Any other file that relied on the transitive include probably needs its own. In the keys dialog I also drop the unused _LabelFactory declaration. Tests should confirm that MessageBox() returns nullptr when no box is shown and a dialog after ShowMessage.